A personal encoder catalogue in the user's config folder does not work the way it should. Today only one catalogue is ever read: the first of the executable's folder, the user config folder and the installed data folder that holds one. A user file is ignored whenever a shipped catalogue sits beside the executable, and when it is used it replaces the whole shipped list. Users should be able to add or override single encoder entries while keeping the shipped ones. Each program should also be looked for beside the catalogue that listed it.

Right now the encoder folder comes from a candidate list: the executable's addon.win, the user config addon.win, and the installed data addon.win. The first one holding the catalogue file wins. `TEncoderCatalogue::LoadFromFile` parses that one file and keeps the wave writer. Callers then pass that folder around as `encodeDir`, and programs are found by putting the folder in front of the program name. So there is one folder and one file, and the user file is all or nothing. That is the root of the problem: the search order treats the catalogues as alternatives when they should be layers.

I plan to load the shipped catalogue and then lay the user one over it. Reading a file should also record its folder, so a private helper reads the bytes and stores the parent path with a trailing separator. `LoadFromFile` keeps its behaviour on top of that helper. A new `Load(shipped, user)` reads the shipped file, overlays the user file if one is given, and only then keeps the wave writer. Since entries from two files can live in two folders, a single `encodeDir` can no longer be right. I will give the catalogue a `Folder(encoder)` lookup that returns the user folder for entries the user named and the catalogue's own folder for the rest. A catalogue built from bytes has an empty folder, so its programs are named as they stand. A per-entry lookup seems better than carrying several folders through every caller, and it lets `SaveDialogFilter` and `ChooseOutputFormat` drop their folder parameter.

The overlay rule works by entry name, compared without case. A name the user mentions in any section replaces the shipped entry outright. In each shipped section, the user's lines for that name take the place of the first shipped line with that name, and the other shipped lines with that name are dropped. If the user's file has no line for that name in a section, the shipped line there disappears. That is deliberate: a half-kept shipped entry would mix two definitions. User entries the shipped section lacks go to the front. Extension lookup probably takes the first match, so a new entry wins an extension it shares with a shipped one. User sections the shipped file lacks are appended. Keeping the wave writer after the overlay means a user file cannot remove it.

Around this, the folder-candidate code gives way to a shipped-catalogue path, which is beside the executable or else installed, falling back to beside. There is also a user-catalogue path that is empty when no config folder exists, and `LoadEncoderCatalogue` ties the two together. The filter builder and the CLI format chooser ask the catalogue for each program's folder. `ChooseOutput` can return the chosen path instead of filling a holder, so `OutputChosen` goes away. Its other callers still need a look.

Tests should pin several things. An overridden entry keeps its shipped position. A new entry comes first and takes a shared extension. A name given only in the user's encoders section drops the shipped extension line. Case-insensitive matching applies. `Folder` returns the user folder for user entries and the shipped folder otherwise. Tests of the existing flow must point `XDG_CONFIG_HOME` at an empty location, so a real user catalogue on the machine cannot leak in.